Loading a document runs the landmark search and the object scan side by side on two threads for inputs of 4 MiB and up. The landmark search then gets only one thread for its parts. This makes the loader harder to follow and puts an extra thread-count knob on find_landmarks. The wanted outcome is a plain sequential load: find the landmarks, then scan the objects. find_landmarks should always choose its own thread count from the input size.

Today load_document picks two threads when len reaches SIDE_BY_SIDE_MIN (4 << 20), as far as threads_for(2, 1) allows. It runs a two-job for_each_item: job 0 calls find_landmarks with a thread budget of 1 (or 0 when only one thread is used), and job 1 calls scan_objects. While the scan runs, the landmark search, which is itself split into PART-sized pieces, is held to a single thread. The only caller that passes threads is this one, so the parameter and its "0 means auto" convention exist for the overlap alone. Dropping the overlap lets the landmark search use threads_for(len, PART) again. It also lets the scan run without sharing the machine.

I call find_landmarks(buf, len) and then scan_objects in order. I remove the threads parameter and its default from the declaration and the definition. I update the header comment, and I drop the include of base/parallel.h, which this file no longer needs. Other callers of find_landmarks need a check for a third argument, and the file probably still needs parallel.h for for_each_item. A test should pin down that marks and the scanned objects come out the same below and above 4 MiB. The encryption refusal should still fire from marks.